When the mouse pointer leaves the game window, the last position SDL reported still reads as inside the window. If the pointer left across an edge, the map keeps scrolling as if it still rested there. The pointer should count as outside the window, on no edge and no button, until it comes back.

Today PointerPosition returns whatever SDL_GetMouseState gives once video is ready. After the pointer leaves the window, that is the last coordinate it had inside, often on a window edge. Edge scrolling, and probably button hover, then treat the pointer as still there. DispatchWindowEvent handles close and a few other window events but does nothing with SDL_WINDOWEVENT_LEAVE or ENTER. So I track a pointerOutside_ flag: LEAVE sets it and ENTER clears it. While it is set, PointerPosition returns a shared constant, kPointerOutside at {-1, -1}, which lies off every edge and button. I prefer this to having each caller query focus or hover state, because every consumer already reads PointerPosition.

The videoReady_ check still comes first. The flag starts false, so a new window reports its real position. Callers that compare against the constant will need a look. The test pushes LEAVE and checks for kPointerOutside, then pushes ENTER and checks that the original position comes back.